The paper-list and option-substitution code picks items by bare numbers: which items take a landscape option list, which count as tray items for substitution, the lock items the tray branch reads, and the long list of substitutable items. Nobody reviewing it can tell which setting 92, 918 or 10419 is without a lookup, and the comments repeat the numbers instead of explaining them. Other modules have the same habit. Every item reference here should use the project's shared item names, and the behaviour must stay exactly as it is.

Today ActiveList switches on descriptor->id with the cases 92, 94, 120 and 121. For the first pair it compares CfgGetItemValue(context, 7) with 2. For the second pair it asks RulIsEffectiveLandscape. Substitute treats ids 13, 918, 342 and 346 as tray items and reads items 10419 and 10417 to decide whether the replacement applies. CfgIsSubstitutableItem scans a 34-entry array of raw ids. The logic works. The trouble is that none of it can be checked against the item catalogue without decoding each number, and the comment above ActiveList only echoes the numbers ("items 92 and 94").

The project already has a shared item-id header in core/item_ids.hpp with names in melv::item. Other modules are moving their constants onto it, for example kLoggingItem becoming melv::item::kdmLogging and the lock and custom ranges becoming item::wdmLock0Info and similar. So I will include that header, add the alias namespace item = melv::item, and use the names. In ActiveList that gives kdmNUPType and kdmDuplexType against dmOrientation, and kdmPunchType and kdmStapleType against the effective orientation. I will rewrite the comment in the same terms. In Substitute the tray items become dmDefaultSource, wdmFreeSizeTray, kdmPaperFreeSizeTray and kdmPrintFreeSizeTray, and the two lock reads become kdmLock000InfoBitTray and kdmLockInfoLockSmallPaperTray.

I could instead define file-local constants, as the persistence code used to do with kActionItem = 211 and the like. That only moves the magic numbers up the file, and it would be a second source of truth next to the catalogue header. Naming straight from melv::item is better. Where a module wants its own meaning on top of the id, a local alias pointing at the shared name still works. I don't need that here, because each id is used for what it is.

There is one trap. The loop in CfgIsSubstitutableItem names its variable item, and that would shadow the new namespace alias inside the loop. It would still compile, but it reads badly and invites mistakes, so I will rename the variable to tray. The array must keep the same 34 entries. Its order doesn't matter for a linear membership scan, but each name has to resolve to the same value as the number it replaces. A wrong name there would silently add or drop a substitutable item. I also need to confirm that every name in the header is a uint16_t-compatible constant, so the brace initialiser of uint16_t and the switch cases still compile without narrowing or non-constant errors.

Nothing about behaviour should change. The comparison with 2 for dmOrientation stays a literal, because it is an option value and not an item id. The substitution table kOptionSubstitutions still holds only the {0, 0, 0} terminator. That means Substitute still returns the option unchanged before reaching the tray branch, so the branch only has to stay textually equivalent. Callers of CfgGetOptionSubstitutionTable and CfgIsSubstitutableItem see no difference.

A test should pin down CfgIsSubstitutableItem for every listed item, returning 1, and for a neighbouring non-member, returning 0. It should also cover ActiveList picking the landscape list for the four orientation-sensitive items under the right conditions and the first list otherwise. Ideally static_asserts or a small table check would tie each new name to the number it replaced in this file, so the renaming cannot drift silently.